When no input is configured, the virtual audio device's input is the counting byte pattern. On a newcomer's meters that looks like noise. Make the default a steady 1 kHz line-up tone at -18 dBFS, and apply the same level when a tone is requested. Keep the pattern available by name for tests that compare bytes.

Today VirtualAudioConfigFromEnvironment reads SOLVANE_AUDIO_INPUT and only changes a source for silence, tone or wav:. An empty value therefore leaves each input on whatever VirtualDeviceSpec starts with, which is probably Pattern. That is what shows up when someone runs the device with no setup. I want the empty case to become "tone", and "pattern" to be its own explicit branch, so the order in the header comment becomes tone first, with the default written out. Changing the struct's default Source is another option, but it would also change the device for code that builds specs directly, probably the tests that expect the pattern. Defaulting in the environment reader keeps that effect narrow.

The level gets a named constant in the header, 0.125892541, which is -18 dBFS. It is set whenever a tone is chosen, so "tone:440" gets it too, and the ToneHz parse after the colon stays as it is. Tests that depend on the pattern now need to ask for it by name. A test should check four things: the default source, 1000 Hz, about -18 dB, and that a 16-bit recording peaks near 32767 times the level.